When the drive disappears in the middle of programming, the completion wait spins flat out for the whole two-minute timeout. On the pass-through transport it also raises one system error box for every failed poll. The wait should still end with the 120-second flash timeout error. It should poll at a sane pace and show the lost-device error only once.

Today the completion wait polls with TEST UNIT READY. It dispatches events and then checks elapsed time from the clock. When the device is gone, ExecPassThrough gets an error that is not TimedOut or IoDevice, calls ShowSystemError and returns 0 at once, so nothing paces the loop. The result is a busy loop for two minutes and a message per poll. The virtual backend also reports Gone both when a slot is null and when the device is not present. A test can reach this path through an injected Gone fault on the TEST UNIT READY opcode.

My plan is for TAtapi to record whether the last command got no answer at all. On pass-through that means any platform error. On ASPI it means no library, a timed-out or failed wait, or a no-device or invalid-adapter status. CompletionWait then sleeps a short pause only after such a poll, so answered polls keep their current rhythm. I prefer this to a fixed sleep every iteration. For the messages, I suppress a repeat of the same error code until a command succeeds, while a different code still shows. The new test should pin down three things: the final timeout text, fewer than 1300 polls, and at most one message.